The nonlinear psi constraints are built as one small function object per vertex, each covering that vertex's two rows, and then concatenated. On large meshes this means many thousands of tiny objects, extra setup and memory, and evaluation that walks the vertices one at a time. The constraint function, and the sum-of-squares energy built from it, should come from a single function covering every vertex, with nothing stored per vertex, that can be evaluated across threads. Its rows, sparsity pattern, values and Jacobian must match the per-vertex concatenation exactly, including when there are no vertices.

Today `psi_cons` holds `nx_` and a single vertex index `v_`. It reports two rows and reads the quaternion at `x[4v .. 4v+3]`. Row 0 is the unit-norm residual and row 1 is `p0 p3 - p1 p2`. The Jacobian has 8 entries, and there is no second order. `build_nonlinear_func` allocates `nv` of these in a `func_vec` and joins them with `opt::cat`. `build_nonlinear_energy` builds the same vector a second time and passes it to `opt::sumsqr` with weight `sqrt(1/nv)`. The work per vertex is tiny, so the cost is dominated by allocating and dispatching one object per vertex, and each vertex is evaluated separately.

I will generalise `psi_cons` to a range of vertices instead of adding a new class. The constructor becomes `(nx, first, count = 1)`, so the existing single-vertex form still compiles and means the same thing. Vertex `first + i` owns rows `2i` and `2i+1` and reads columns `4(first+i) .. +3`. That is the same layout `cat` produces when it stacks the per-vertex pieces in order, so the two approaches should be indistinguishable. `nf()` becomes `2 * count_`. For order 1, `nnz` becomes `8 * count_`, order 0 stays `NNZ_DENSE`, and when `count_` is 0 it returns 0 for every order.

For evaluation I will route the per-vertex body through `qorin::math_func::eval_parts` over `count_`. Each vertex adds only into its own two rows, so splitting the vertices across threads cannot make two workers touch the same row. I still need to confirm that the sink tolerates writes from several threads when they land in disjoint rows. Orders above 1 return 0 immediately, as the old code effectively did by falling through. `patt` stays a plain serial loop. It runs once per pattern build, and I don't want to assume `coo_set` accepts concurrent inserts. The row index is an `int` computed as `2 * i`, which fits comfortably for realistic vertex counts.

Both builders then simplify. `build_nonlinear_func` becomes a single `make_shared<psi_cons>(4 * nv, 0, nv)`. `build_nonlinear_energy` calls `build_nonlinear_func` and passes that one function to `opt::sumsqr` with the same weight. I need to check that `sumsqr` has an overload taking a single function pointer rather than a vector. The edge cases are `nv == 0` and `first` offsets. With zero vertices the function has no rows and no entries, where `cat` over an empty vector presumably gave the same result. The `1/nv` weight is unchanged and keeps whatever behaviour it had at zero. The header comment for `psi_cons` should describe the per-range row layout and say that nothing is held per vertex. The `build_nonlinear_func` comment should drop "concatenated".

A test should pin down exact equivalence with the old construction. I'll build `nv = 200` vertices both ways: through `build_nonlinear_func`, and as individual `psi_cons(4*nv, v)` objects joined with `cat`. Then I'll compare `nf`, `nnz(0)`, `nnz(1)`, the values at a random point, and the Jacobian tuples and values, all with exact equality, since every entry comes from the same arithmetic. A vertex count that large, run with more than one thread, exercises the parallel split. The existing finite-difference check on a single vertex and the energy test at `x = 0` should keep passing unchanged.